The soft-draw and memory-image test files each carry their own copy of the same helpers. These are a scoped image holder that releases its view, pixel readers, and a fixture that saves the clip rect, blend mode, blend parameter and brightness and puts them back afterwards. The copies have already started to drift: one holder is non-copyable and has a getter, the others are not. Each test file should take these from one common place, so that fixes land once and new tests stay consistent.

The rotate test file defines its own ScopedMemImg, which zero-initialises a MEMIMG and calls ReleaseMemImg in its destructor. Its fixture, SoftRotateTest, derives straight from testing::Test. In SetUp it calls BuildSoftDrawTables, saves the clip rect, blend mode, blend parameter and bright from SoftDrawState, and sets mode 0, parameter 255 and bright 0x00FFFFFF. It also has static SetState and SetClip helpers. The primitive test fixture repeats that block almost word for word, and the image tests repeat ScopedMemImg, ScopedBaseImage and the Read16/Read32 readers.

I plan to move all of this into a shared test-support header under a memimg_test namespace. The holders and readers go there, along with a SoftDrawSettingsTest fixture that does the table build, the save and restore, and the default state, and that offers SetState and SetClip. Each test file then pulls in the names with using-declarations. In this file I only need ScopedMemImg.

The part specific to rotation still has to stay here: the 256-byte blend-graph table. SoftRotateTest keeps its savedGraph_ buffer. In SetUp it calls the base SetUp first and then copies the table out and fills it with the identity weights. In TearDown it calls the base TearDown and copies the table back. Restoring the graph after the base restore is fine, because the base fixture never touches the table. The ReadPixel helper here stays local, because it handles any bytes-per-pixel and is not the same as the fixed-width readers.

One file's holder is non-copyable and has get(). The shared holder probably needs both, or that file will stop compiling; I still need to check this. The change should not alter any behaviour. The test bar is that the existing rotate and primitive tests pass unchanged, with the state restored between tests as before.